The date routines in the format library decide where a two-digit year lands, within -50..+49 of this year, by reading the clock themselves. That makes them impure: the app's field checks, the parameter screen and batch argument parsing all produce results that depend on the day they run. Tests cannot pin a "this year" to check year windowing. The format library should take today's year from its callers and never read the clock. Callers such as the interactive module hooks, the field checks and batch mode should pass in the year.

Today ShortDateText, ParseDateText and CheckDateText in the format dates library work out "this year" on their own. So in this file, ShowField turns a stored value into a long date through ParseDateText(value) with no year given, and AcceptParameters calls ReadParameterScreen(fields), which parses the report date the same way. CheckAndStore fills a FieldEdit with the work date and presets, and CheckField then uses ShortDateText and IsValidDate with no year either. The test helper Edit fixes workDate at 2026-03-05. Even so, two-digit years are still read against whatever year the machine reports.

I want the clock read once, at the edge. The three date functions gain an int thisYear, and their header comment says the caller reads platform::Now().year. FieldEdit carries thisYear, set in CheckAndStore from platform::Now(). ReadParameterScreen takes thisYear too and passes it to ParseDateText. ShowField and AcceptParameters pass platform::Now().year directly, so this file needs platform/system.h. I could have derived the year from config::Session().WorkDate, which is already at hand. But the work date is a business setting and need not be today, and the documented window is "this year". So I keep workDate for filling blank fields and the real year for the window. In batch mode, ParametersFrom also gains thisYear, and its caller has to supply it. That call site still needs a look.

While I'm touching includes, cp850.h has moved to base/, so this file includes base/cp850.h. The file's local TrimRight, which strips trailing spaces only, gives way to base::TrimRight from base/strings.h, wrapped in std::string since it probably returns a view. Batch parsing drops its own Trim, which stripped spaces and tabs, in favour of base::Trim. The options-file call passes " \t" explicitly. The property-selection call doesn't, so I need to check base::Trim's default character set there.

Tests should set thisYear explicitly. The Edit helper sets 2026. ReadParameterScreen with "01/03/26" and 2026 has to give 2026-03-01. It is also worth testing a year near the window edges, such as 75 and 76 against 2026, to pin -50..+49. A blank date field with a fixed thisYear should come back as the short form of the work date.